When a scan finishes in the window program and the output folder cannot be opened, for example because there is no xdg-open, nothing tells the user. They are left without a file browser and without knowing where the scans went. The program should say where the files are, once per command.

Today ScanJob::Run calls OpenOutputFolder(g_strSaveDir) at the end of a job when it is not in host mode and g_bScanOpenOutputFolder is set, and it ignores the result. OpenOutputFolder returns void, so a failed xdg-open start is lost, and the user gets neither a folder nor a message. The job runs off the window's thread and can be one of a multi-frame series. It should not show a dialog itself. Instead it raises an atomic flag, g_bOutputFolderNotOpened, when OpenOutputFolder reports false. The window reads the flag with exchange(0) after RunCommand and after the space-key scan, so a series that fails several times still gets one message. ResetScanState clears the flag along with the other scan flags.

OpenOutputFolder has to return bool. It passes back what StartHelperProgram returns, and true when the test hook takes over. A test should run a scan with the start hook failing and then succeeding. It should check that xdg-open was asked for with the folder, and that exactly one box with the folder text appears only in the failing case. The user manual needs the same treatment, with a message when the manual is missing and another when nothing can open it.